Reading records for a time window loads the stored values of every record in the database, not just the records in that window. The value lookup should be limited to the records actually selected, so windowed reads stay cheap as the database grows.

Today fetchRecords takes one tail string, "WHERE ... ORDER BY ...", appends it to RECORD_COLUMNS, and then runs a separate value query. That query joins unit_values to records with no filter and no params, so it returns the values of every record in the database, and only the valuesOf map drops the unwanted ones. The results look right, but readRecords for a narrow window still pays for all values. The value query needs the same WHERE clause. It cannot reuse the tail, though, because its own ordering is v.unit_id, v.position. So I split the argument into a filter ("" or "WHERE ...") and an order, and pass params to both queries. I drop the r alias, so a filter that names records columns, such as time, works in both queries.

Every caller has to change. readRecords splits its string. verifyRecords passes an empty filter, and the join then still reads all values, which is what it needs. Column names in a filter must not also exist in unit_values, or they become ambiguous. That still needs a check. A test should pin the half-open bounds of the window: empty bounds, since only, until only, both, and a reversed window. It should also check that each returned record still carries its full set of values.